The PhaseTracker and PhaseWorker tests each keep a private copy of the liquid's nearest-neighbour distance and of a helper that moves every atom onto the next atom's site. Those copies can drift apart. Both tests should share one definition from the common test support, where the crystal builder already lives.

Right now the shared testing code has kLiquidPair, crystal, and shifted. Each of the two test files computes its own kR0 from minimumDistance(kLiquidPair). Each also defines its own reshuffled, which rotates the coords by three values, one atom's x, y and z. The two copies are identical, but their comments already describe them differently, so later edits could easily diverge. I'll move both into the shared testing namespace. A constant named after the pair, kLiquidR0, says which material it belongs to better than a bare kR0 would. It stays a namespace-scope const computed from kLiquidPair, with an extern declaration in the header next to the pair.

One thing to watch is order of initialisation. kLiquidR0 is defined after kLiquidPair in the same translation unit, and it calls a function during dynamic initialisation. Tests only use it at run time, so that should be fine. The shared source needs <algorithm> for std::rotate. Probably it is already reached through other includes, but I should check. Both tests can then drop their own <algorithm> include and local helpers and import the shared names with using declarations. They should pass unchanged.